The information window loses the day's log. A plain log-off clears its lines, and a new connection rebuilds the tables, which throws the lines away. Order acknowledgements and other messages from earlier in the day should stay readable across log-offs, new logins and reconnections. That way the user can still check what happened before a session changed.

Today the lines live only in the information table's own value blocks. Logoff removes all rows unless bKeepInfo is set, and only the user's disconnect sets it. Connect then destroys every table and builds new ones, so even the lines a disconnect kept are lost. I want the header of this table to let the app copy the lines out before the tables go and put them into the new table. That means a way to read every line and a way to add lines back. Logoff then stops clearing the rows at all. I am not going to keep the table object alive across the rebuild, because DestroyTickersAndTables tears down everything together.

To hand a line back exactly as it was shown, I need the time, the text and whether the time was coloured. The table only knows the colour through the row's cell colour, so I'll keep a per-line m_timeColored vector. Destroy and RemoveAllRows must clear it too. StoreLine translates the text, and translating again could garble text that was already translated, so it gets a bTranslate argument that defaults to TRUE, and the re-added lines skip translation. The new table numbers the lines on from its own counter. AddLines has to do nothing when the table has no view yet. A test should pin down that, after a reconnect, the text and the time colouring come through unchanged and are not translated a second time.